A fresh installation has no usable post for the machine. The shipped templates are only named placeholders, so the output test has to hand-build a decimal-point post table and write it itself before running. The post that the companion reads should exist from the first start, and it should produce a complete, runnable drill program: tool change, tool length offset, spindle, coolant, cycle, and program end.

Today the DornOutputProcessTest fixture sets g_postTable from testsupport::HandoverBuilder::DecimalPointPosts() and writes it with WriteDornPostTable(). That hides whether a real installation can produce a machine-ready program at all. Startup is to write the post file under handover::kPostFileName on the first run: post 1 changes tools and ends with M30. Once that is in place, the test should stop building its own posts. It should go through ReadPostTableAtStartup() and assert that the file really sits in home(). Then the drilled output is what a user would get.

A check for only T05M06 and G81 is too weak to say the program runs on a machine. I'll check each block the post and the output should give: T05M06, G43Z50.H05, M03, M08, G81, M05 and M30. I'll name the missing block in the failure message. The rs274 check and the feed-bottom comparison stay as they are. Startup must never overwrite an existing or damaged post file, and the startup tests cover that. The agreement test also drops its own post setup in favour of a shared companion fixture, and that fixture probably needs the same start-up post read, which is still to be checked.